Decompressing LZW (Unix compress) streams is slower than it should be. This is worst with 16-bit codes and data that compresses well, where strings get long and the decoder's tables are far larger than the first-level cache. Decoding should be much faster. The output must stay byte for byte the same as today, including for streams whose table lives through megabytes of output without a CLEAR, and bytes before a bad code must still be delivered before the error. Callers of `lzw_source` should choose how much decoded output the decoder may keep in memory for this.

Today `decode_one` handles a code by walking its chain through `prefix_` and `suffix_`, one byte per step, writing the string last byte first. The length in `length_` tells it where the string ends. When the string fits in the caller's buffer it goes straight into `dst`. Otherwise it goes at the top of `stack_`, and `pending_` tracks what is still owed. Each step of that walk is a dependent load into tables of `1 << widest` entries. With 16-bit codes that is too big for the first-level cache, so long strings cost a cache miss per byte. Reading the bits takes one byte per loop turn, which adds to the cost.

Every table string is already somewhere in the output. An entry is the previous code's string followed by one byte, and that byte is the first byte of the string written right after it. So each entry's string sits, contiguous, at the output position where its previous code was written. If I keep recent output in a history and record for each entry where its string starts and how long it is, a code becomes one copy. I'll pack position and length together in one struct, since every code reads both. I also track `previous_at_` next to `previous_`. I considered keeping the chain walk and just making the tables smaller or laid out better. That still spends a load per byte, and the copy avoids the walk altogether. The history can't grow forever, though. When it nears full I slide the last `kept_` bytes to the front and advance `base_`. Any string that starts before `base_` falls back to the old chain walk, so correctness never depends on the history size. `kept_` is at least one longest string (`(1 << widest) + 1`). The buffer is twice `kept_` plus two longest strings, which leaves room for a full string plus slack after the end.

Edge cases need care. For a code not yet in the table (the KwKwK case), the string is the previous string plus its own first byte. I copy `length - 1` bytes from `previous_at_`, which end exactly where the new string begins, then set the last byte to `out[0]`. Short existing strings of up to 16 bytes use a fixed 16-byte copy. The source may end less than 16 bytes before `out`, so I read all 16 bytes into a local before writing them. The slack after `end_` makes the over-read and over-write stay inside the buffer. A literal code below 256 writes one byte. The first code after start or a CLEAR records its position too. The slide only runs from `decode_run`, which `read` calls only once `delivered_` has caught up with `end_`. So dropping bytes never loses undelivered output.

`read` now only hands out bytes from the history and asks `decode_run` for more. That decodes up to about what the caller wants, capped at 256 KiB, and never past the point where a longest string could overflow. A fault sets `done_`, and the bytes already decoded are still handed out before `read` stops. For the bit reader, when at least eight input bytes are buffered I load them at once and take as many whole bytes as fit into the 64-bit store. The byte-at-a-time loop remains for the tail.

The constructor and `lzw_source` gain a history size, so every caller of `lzw_source` needs updating with a sensible value. I still need to find those callers and decide where that value comes from.

A test should compress about two megabytes of a repetitive pattern with 16-bit codes, so the table is never cleared and keeps naming strings written long before. It should decode that with histories of 1 (clamped up to one longest string), 200000 and 4 MiB, reading in small chunks. Each run must match the input exactly, with an empty error. This exercises both the copy path and the fallback chain walk for strings before `base_`, plus the slide. The existing round trips against gzip and uncompress, and the corrupt-stream checks, should keep passing.